Today the program reads only plain PCM WAVE. Anything else is refused by our own WAVE reader with a message about its header: an Ogg file is told it "starts with «OggS» instead of «RIFF»", and WAVE files holding A-law, µ-law, ADPCM or MP3 are refused by their FormatTag. Users want these formats (Ogg, FLAC, MP3, AIFF, and compressed WAVE) decoded by the libsndfile decoding library, including when the file comes through standard input ("-"). When the library cannot take a file, the refusal should name the format and give the library's own reason.

The tests in this file reach the reader directly. `PipeLoadError` builds a `TWaveReader` on "-" with `TInput::StandardInput` and calls `ReadSound`. The refusal table expects our own header messages for every non-PCM input. That fits while `TWaveReader` is the only reader. Once the choice of reader depends on the file's first bytes, these tests have to go through that choice. Otherwise they would keep checking a path users no longer take. So `PipeLoadError` will call `OpenSoundFile` from the sound-files header and read through whatever reader it returns, and the test file includes that header. I could leave `TWaveReader` in the pipe test and test the dispatch somewhere else. But the pipe case is exactly where sniffing is awkward: stdin cannot be rewound, so the opener must look at the head and still hand the whole stream to the chosen reader. How it does that still needs a look. The test should cover that path.

The Ogg fixture is a RIFF-shaped body under an "OggS" tag. By its first bytes it now goes to the library, which cannot decode it. The expected text becomes the `TCannotDecode` message, "Ogg: файл не декодируется (libsndfile: ". I match only that prefix. The detail after it is the library's own wording and may differ between library versions, so the assertion must not depend on it.

The ms_adpcm, ima_adpcm and mp3 fixtures carry format chunks that are too short for their codecs: the extension that cbSize announces has no real content. Our reader used to refuse them by tag. Now the library gets them and refuses them as incomplete, so each expects the prefix "WAVE: файл не декодируется (libsndfile: ". The alaw and mulaw cases leave the refusal table. Their fixtures are well formed, and the library probably decodes them, so they are no longer refusals. They likely deserve positive read tests elsewhere.

IEEE float, with FormatTag 3 and as the extensible subformat, stays in the table with our own message. Those files evidently still go to our reader, so the dispatch is not simply "every non-PCM WAVE goes to the library". I want the tests to pin that split exactly. Only these three codecs, A-law, µ-law and the Ogg form change owner here. The RIFX and RF64-without-ds64 refusals keep their current messages.

Beyond this file, the error variant gains `TCannotDecode`, `TDecodedEndsEarly` and `TOggStreams`, with Russian and English wording. They also need a place in the mapping that decides which messages carry the file path. `TDecodedEndsEarly` and `TOggStreams` deserve their own tests. One is a file that decodes fewer frames than its header promises. The other is a chained Ogg with a second stream, in each of the three message shapes: unknown kind, same channels and rate, and different ones. That wording belongs with the error-message tests, not in this refusal table.